In a totals document, each category's 小計 is taken to be its last row, and each summary row in category 1 is paired with a category by a key read from row text. So a row added after the 小計, a renamed heading, or an inserted or deleted category can put sums on the wrong row or in the wrong place. Deleting a category also leaves its summary row behind in category 1.

Wanted:
- Subtotal and summary rows stay tied to their categories whatever the user edits.
- Deleting a category takes its summary row with it, and 元に戻す can bring both back until the next edit.
- Files from earlier versions still open with the right pairings.

Today `Settle` builds the slot list of each category inline and settles each category through `SettleCategoryRows`, passing a row count. The category's last row gets its sums as 小計. Category 1 then receives a plain vector of every category's `CategorySum`, in `sums_` order, and its summary rows pick those sums up by text keys (`CategorySummaryKey` against `SummaryRowKey`). Nothing in a row records what it is. Its meaning is inferred from where it stands and what it says, and both of those are things the user edits freely. That is the root of the mispairing.

I want each row to carry a mark in a field of its own, using `TotalMark` with the kinds row, subtotal and summary plus a four-digit identity. Each category from 2 upward then gets an identity, the class its rows came from. `ReadIdentities` sets it from the first marked, non-summary row of the category whose identity no earlier category has taken.

With that in place, `follow` becomes a map from identity to sums, so a summary row follows its own category no matter the order or the text. Since `SettleCategoryRows` no longer takes a count or reports whether it changed anything, I snapshot the rows beforehand and compare afterwards.

The alternative would be to keep matching by key and make it sturdier, but renaming a heading would still break it. Keeping identities only in memory would be lost on save. Marks in the lines travel with the file.

Before each category is settled, `KeepIdentity` enforces the identity on its rows:
- A marked row carrying some other identity is given the category's identity.
- In a category without an identity, row marks are cleared, while subtotal marks stay with identity 0.
- If the user deleted every row that carried the identity, the first row takes it on, so the link is not lost.

`CategorySlots` gets factored out because the reader, the converter and `RemoveSummaryRow` all need it.

Earlier files have no marks at all, so `MarkEarlierTotals` runs once on load, and only when no line carries any mark. It reproduces the old pairing:
- In each category, the last row the earlier subtotal test accepts becomes the subtotal.
- If category 1 opens with the summary heading, each category in turn takes the first untaken 式 row whose key matches.
- That category's identity comes from its heading's class, else its first classed row's class, else `kUnnumbered` under the no-class heading.
- A clash or an out-of-range value falls back to a free number counting down from 9999.

Anything left unmarked is the user's row.

For `DeleteCategory`, I store the lines, identities, line count and category in a `DeleteUndo`, drop the category's identity, and call `RemoveSummaryRow`. That function shifts the following rows of category 1 up, renumbering them with `SetRowNo`. It frees the last slot, or leaves a keyed blank row if that was the only row. `InsertCategory` inserts a 0 identity, so a new category takes nobody's summary row.

The undo must stop applying once anything else happens. Any edit that changes a row in `PutRow`, any slot allocation, an insert, `ReplaceLines`, a load and a new document all reset it. `UndoDeleteCategory` restores the lines, re-indexes, then restores the identities, because indexing must not overwrite them.

Tests should pin down a few cases:
- A row standing after the 小計 sums in.
- The subtotal is whichever row is marked, not the last one.
- A summary row takes the sums of its identity's category exactly once.
- An unmarked row in category 1 counts toward 計.
- Converting an earlier file produces the old pairings.
- Delete followed by undo round-trips, and undo is refused after an edit.